When the main window is hidden in the tray, a hotkey that activates a window by its title does not find it. Restoring only works when the window is minimised. The hotkey should find the window even in the tray, restore it the way the tray does, and bring it to the front.

Today `RestoreApplication` returns early unless `isMinimized()` is true. A window hidden to the tray is not minimised, so restore does nothing for it, and an already visible window is never raised either. I will call `showNormal()` when minimised and `show()` otherwise, then `raise()` and `activateWindow()` in every case. On the X side, a manager drops a window its program hid from its client list, so window enumeration also has to look at unmapped root children that carry a WM_STATE. That probably lives in the window-manager code.

For our own window, I would rather not have the hotkey map it directly through X. Qt would not know the window is shown, and its state would drift from the tray's. So the form registers itself with the platform layer, giving its `winId()`, its current title and a callback into `RestoreApplication`. The registration's window details are built lazily in a lambda, so the title is read fresh each time it is needed. A test should hide a window, confirm the hotkey's lookup still finds it, and check that restore shows it and brings it to the front.